When an archive is listed straight from its data file, without unpacking anything, the per-clip columns such as channels and duration should still show up in the grid once the clip information is read. They should also sort, ascending then descending on a second click, with the sort mark showing, the same way the entry columns already do.

The existing tests in this workbench suite already exercise the entry columns after a listing, and one of them checks that column kEntryColumnCount reads "?". What I want to pin down is the plain listing path. The test answers the open dialog with the index path, OnListArchive reads from the data file, and then the clip details arrive asynchronously, so the test has to wait with WaitForClips before it looks at any cell. The clip columns sit after the entry columns: channels at kEntryColumnCount + 1 and duration at kEntryColumnCount + 3. Those offsets have to match how the grid actually lays them out, and I still need to check that against the grid code.

The test should show the values landing on the right rows. After listing, row 1 has 2 channels and row 2 has a duration of 0.04. Sorting by channels should give the order 1, 3, 2, and sorting again should reverse it so speech_00002 comes first. Sorting by duration should put speech_00003 first, and that row should still read 0.04, which proves the cells move with their rows. The sort mark should be shown. The underlying Table() should keep exactly kEntryColumnCount columns, which makes clear the clip columns are view-only and do not widen the model. If any of this fails, the grid's sort probably only knows the entry columns and needs to learn about the clip columns.